The CP949 conversion of DN text lives only inside the e2e service fixture. Other tests that need to spell a DN's folder the way the store does cannot reach it. It also never checks whether the converter opened. Tests outside the fixture need the same conversion, with a failed converter open not going unnoticed.

Today the service fixture has its own helper, ToCodePage. It opens an iconv converter from UTF-8 to CP949, converts into a buffer twice the input size plus a little, and trims the buffer to what was written. NewUser uses it to build dnText for both shared-key users and key-management users. The helper never checks the result of iconv_open, so a failed open goes straight into iconv. I want this conversion in the shared test utilities, next to RunProgram, so any test can get a DN's folder spelling through iconv rather than the library's own tables.

While moving it, I check for an iconv_open failure and return an empty string in that case. The single iconv call's result stays unchecked, so unconvertible input simply cuts the output at that point, and the header comment will say so. The fixture then drops its copy, its iconv include and its declaration, and calls vtest::ToCodePage949 in both places in NewUser. A test should pin that Korean text from a u8 literal converts to the CP949 bytes the store uses.